In the golden-frame test, the pixel comparison is a hand-written nested loop. It counts every differing pixel and records the first one, only so the failure message can name that first position. That is more code than the check needs. The test should still fail on any pixel difference and still report the first differing coordinate. The code should be shorter and clearer.

Right now, for each shot, the test checks that the widths and heights match. It then walks every (x, y), comparing got.At against want.At. It keeps a running count in differ and notes firstX/firstY on the first mismatch, then expects the count to be zero. The total count appears only in EXPECT_EQ's value printout and never in the message, so the loop does more work than the message uses. Since the dimensions have already been asserted equal, I can run std::mismatch from the standard library over got.pixels against want.pixels, which needs algorithm included. That gives me the first differing element directly. I turn its offset into coordinates with at % want.width and at / want.width.

This relies on pixels being a flat row-major buffer with one element per pixel. I probably need to confirm that against what At indexes before trusting the coordinates. When nothing differs, mismatch returns end and the offset is unused, which is fine because the expectation passes. Equal buffer lengths follow from the equal-size assertion, so reading want.pixels is in bounds.